A baseline JPEG can declare huge dimensions in its frame header while the file itself is only a few hundred bytes. Today such a file is probably decoded, or a large buffer allocated for it, as long as it stays under the dimension cap. Such files should be refused before decoding, with a diagnostic that says the image cannot fit in the file. Honest small images must still decode.

The decoder's only guard on frame size is a per-side dimension cap, so a tiny file whose SOF claims thousands of pixels a side probably gets through to allocation and decoding. A baseline stream has a floor on how many bytes it needs per pixel. My working ratio is that a byte can account for at most 256 pixels, so I mean to compare the claimed pixel count against the file size times that, and to reject early with a debug message containing "cannot fit in". Checking in the decoder before any allocation is better than lowering the dimension cap, because the cap would still let small files claim large images.

For the test I take the existing RedOverBlue stream, locate the frame header with FindFrameHeader, and rewrite height and width at offsets 3 to 6. Both 5792 and 2000 a side must be refused with the message. 16 a side must still decode with no such message. That pins the bound well below the dimension cap and avoids false rejections.